The host calls into the plug-in's Lua on every event, and each call pays for out-of-line bookkeeping: starting the time limit recomputes the deadline from milliseconds, and checking for a pending stop is a separate function call. This per-event cost should shrink, while time limits, remaining-time reports and stop requests keep working exactly as they do now.

Right now startTimeLimit and stopRequested live in the implementation file, and their state (running, deadlineNs, stopAsked) sits in an anonymous namespace there. startTimeLimit also multiplies limitMs into nanoseconds on every call, though the limit only changes in setTimeLimit. Since every event enters a client call, I want both functions inline in the header. That means their state has to be visible there, so I'm grouping running, limitNs and deadlineNs into one extern CallClock and moving stopAsked out of the anonymous namespace as an extern. I'm not counting on link-time optimisation to inline across files. setTimeLimit precomputes limitNs, so the inline start only adds it to coarseClockNs(). coarseClockNs stays out of line, but its declaration has to come before the inline function that calls it.

Edge cases: a limit of 0 or less still means no deadline. limitMs is clamped to at least 0 and limitNs follows it, so deadlineNs stays 0. stopTimeLimit, timeIsUp and remainingMs have to read and write callClock instead of the old globals. Tests should pin down that a runaway script still times out, that a state without a limit never does, that remainingMs returns -1 outside a call, and that a stop request halts the running call until a new state clears it.